Saving a list file writes through any symbolic link sitting at its path, even one the program never read as its own list. Saving should refuse such a link and say why. A link the program itself read as a list should still be saved through.

Today SaveListFile hands the text to WriteFileAtomically. A regular file, or a link to one, at the path is replaced or written through, so a link planted in the list's place gets followed. The shared atomic-file code is gaining WriteOwnFileAtomically, which refuses a link unless AcceptAsOwnFile recorded that link and it still resolves to the same canonical target. So I switch the save to that call. I also mark the file as accepted in ReadListEntries once a list has actually been read from the path, and only when the path is non-empty. I convert the path with QDir::fromNativeSeparators first, so the absolute path used as the key probably matches the one seen at save time.

I don't refuse all links outright, because a user who deliberately links a list elsewhere and reads it would lose their saves. When the write is refused, the refusal text becomes the error shown by ShowMessage with the Stop icon, and the save returns false. I still need to check where the path in ReadListEntries comes from. Tests should cover three cases. An unread link is refused with that message. A read link is written through. A link retargeted after reading is refused.